On a very long line, every letter, Backspace or Delete goes through Qt's cursor, which measures the whole line after each change. That makes typing slow on lines of tens of thousands of characters. Editing such lines should be fast, and undo should keep grouping letters the way it does on short lines.

Today, editLongLine handles a key on a long line by calling insertText, deletePreviousChar or deleteChar on the cursor outside any edit block. That matches what Qt's control does, so the document joins undo steps exactly as it would on a short line. The cost is that Qt measures the whole line after every change, which becomes expensive as the line grows. Wrapping each key in its own edit block avoids that cost. The catch is that the document can no longer join the step with one it made itself. Above a length threshold I will use an edit block and do the joining myself. I will join only when there is no selection, the document is modified, no other edit has happened since, the kind of key is the same, and the caret is where the last edit left it. Below the threshold I keep Qt's exact path.

The isModified check makes sure a run of keys is never joined across a save, which matches how the document itself starts a new step at that point. I will add test rows on a 20,000-character line. One checks that undo after a save stops at the save. The other runs letters, Backspaces and Deletes and checks that undo matches what Qt gives on short lines.